When I ask `korvane info FILE --label N` what each object prints on a given label of a run, the answer ignores the document's label scripts. A real print job runs those scripts, so any object whose text a script sets or changes shows something different from what would actually print. I want info with --label to run the label's scripts the way a print job does when the document has scripting enabled. I also want to be able to force them on from the command line. Script errors should be reported, and the JSON output should say that scripts ran.

Right now RunInfo opens a second CKVDoc when --label is given, so the structural dump keeps showing stored values. It then walks the object tree with CollectLabelTexts for the requested CLabelPos. Nothing script-related happens between opening the document and collecting the texts. The per-object output therefore reflects variables and counters only, never what a label script would have done. That is the whole gap: the print path probably drives scripts around each label, and info does not.

I don't want to reimplement script handling inside the info command. I'll reuse a small helper, CLabelScripts, constructed from the opened document and a force flag. It follows the print job's life cycle: BeginLabel(pos) before collecting, EndLabel after, End at the close. Bracketing CollectLabelTexts this way means whatever the scripts set up for the label is in place while texts are read, exactly as a print would see it. Whether scripts run at all is the helper's decision: when EnableScript is on in the document, or when the user passes the new --scripts flag. I still need to check that the helper matches the print job's ordering. Otherwise info and print would disagree again.

--scripts becomes a switch alongside --json. It only makes sense with a label, so the existing guard that rejects --record, --copy and --now without --label gains --scripts too, and its message names all four. The usage string kInfoUsage and the KV_CLI_COMMAND help text both need the flag. The help text also says when scripts run, since the default behaviour changes for documents with EnableScript on.

For output, I take three things from the helper after End: whether it ran, how many labels the run has, and the error strings. Each error goes to stderr as "korvane: script: …", converted with AnsiToUtf8 and with newlines flattened to spaces, so that one error is one line. The JSON label object gets a "scripts" object only when scripts ran, holding "labels" and an "errors" array. The text output gets a single "scripts: the run has %d labels" line, again only when they ran. Documents without scripting therefore produce byte-identical output to today, which matters for anyone diffing or parsing it. Errors don't make the command fail; it still returns 0, because the texts collected are still the best answer available.

On edge cases: a script that throws partway should still leave EndLabel and End called. I call them unconditionally after collection, so the helper must tolerate errors from BeginLabel. The JSON error strings are passed raw to j.String, and presumably the writer escapes them. I should confirm they need no AnsiToUtf8 conversion like the stderr copies get. The stored-structure dump above uses the other document object, so scripts cannot leak into it.

Tests should pin down several things. --scripts without --label is rejected with the new message. A document with EnableScript off prints unchanged text with no "scripts" key. The same document with --scripts shows the script-modified object text plus the labels count. A document with EnableScript on runs scripts without the flag. A failing script yields a stderr line and an entry in the JSON errors array while exit status stays 0.